The main window's command logic — searching, deleting, the language switch, clearing the system — is tied to Qt. It handles pass-time event pumping through a concrete EventPump. Move that logic behind a window interface so it can run and be tested without the Qt window. The event pump then has to be reachable through that interface.

EventPump is a standalone class today. Its `beforeEvents` callback brings the window up to date. `pump()` calls `runEvents()` only while the relaxed `due_` flag is set, and `sync()` updates the window without running events. The delete pass currently owns an EventPump member and calls `pump_.pump()` from `processEvents`. Now that the pass is moving into the app layer and talks to an `app::WindowView`, it can no longer name EventPump. It will ask the view for an `app::EventPoints` object and call `pass()` on it.

The smallest fit is to have EventPump derive from `app::EventPoints` and make it final. The destructor becomes an override. `pass()` just forwards to `pump()`, so the due check and the before-events update stay exactly as they are. I'd rather not write a separate adapter class, because that would duplicate the threading checks. The Qt window's `eventPoints` still needs to construct an EventPump with the callback it is given. A test should confirm that `pass()` runs events only when an event is due and calls `beforeEvents` first when it does.